Reading an Info.plist can crash or exhaust memory. Deeply nested arrays, in XML or binary form, or binary objects that refer to the same children many times, overwhelm the parser. Such input should be refused as malformed, while ordinary nesting still reads normally.

Today `InfoDictionary::fromBytes` asks `plist_is_binary` which format the bytes are in, then hands them straight to `plist_from_bin` or `plist_from_xml`. The parsing itself is where the damage happens. A recursive parser walking 100000 nested arrays runs out of stack. A copying parser following a binary object graph where each array holds the next one twice expands 41 objects into 2^40 paths. A size cap does not prevent either, because both shapes are tiny on disk. Lowering `maximumSize` to 1 MiB narrows the input but does not bound depth or sharing.

So I need a cheap structural pre-scan, `detail::hasBoundedStructure`, that runs before parsing and returns false, so that `fromBytes` throws `InfoDictionaryError::malformed`, when nesting or sharing goes beyond reason. Checking the result after parsing would be too late. I compute `binary` once and reuse it for both the scan and the choice of parser. The enum comment for `malformed` should now mention excessive nesting. Tests should cover three things. Deep binary and deep XML nesting must both be refused. The shared-children graph must be refused. Shallow nesting must still parse. A binary array root must still be reported as `notADictionary` rather than being caught by the new scan.